The streaming Donchian channel gets slower as its period grows. Each new bar rescans every high and every low in the window, so a long period costs that much work on every bar. Per-bar work should stay about constant whatever the period, and memory should not be set aside for a huge period before any bars arrive. The output must not change at all. It must still match the batch rolling extremes bit for bit, including missing (NaN) values, signed zeros and infinities, and while warming up.

Today `DonchianState` holds two `Window`s of raw doubles. `update` pushes the high and the low, returns until both are full, and then walks each window with `for_each`. It turns each value into an order key, with a NaN standing for the starting extreme (`lowest` for highs, `highest` for lows), and keeps the running max or min from those starting points. That is O(period) per bar. The order-key trick already makes each comparison a single integer compare, so the remaining cost is the rescan itself.

I'll keep the same key semantics but move the key conversion to push time and store keys in a monotonic queue, `ExtremeQueue<true>` for highs and `ExtremeQueue<false>` for lows. Each entry carries its arrival number, so it drops out once it is `period` pushes old. A later key that beats or ties it evicts it; ties are harmless because equal keys are equal doubles. Each key enters and leaves once, so a push is amortized O(1). The ring starts small and grows by powers of two up to p, rather than a full window allocated up front.

One subtlety: old `upper` started at `lowest`, so a window of all -inf (whose key is below that of the lowest finite double) read as `lowest`, not -inf. The queue returns the true extreme key, so I clamp the result against `lowest` and `highest` before converting back. Since highs and lows are always pushed together, checking `highs.full()` alone is enough. `DonchianState::clear` and the `donchian(period)` constructor must build and reset the new queues; I still need to check that `clear` calls their `clear()`.

Tests should compare against the batch Donchian on long random series with NaNs, ±0.0 and ±inf. They should cover periods of 1 and well above the initial ring capacity, which forces growth. They should also pin expiry exactly p pushes back, output untouched during warm-up, and reuse after `clear`.